When a job is reduced, the edge and parameters that the user chose for the job are not passed to the reduction. Reduction therefore ignores them. Any notes the reduction produces also never reach the job's output. The chosen edge and parameters should take effect, and the notes should be reported alongside the warnings.

Today `reduce_job` builds a `ReductionSettings` that carries only `threads` and the `while_transforming` callback. The job's options `o.e0` and `o.parameters` never reach `reduce`, so the reduction probably runs with default edge and parameter values whatever the job asked for. On the way back, `r.warnings` is appended to `out.warnings`, but nothing is read from `r.notes`, so any notes the reduction writes are dropped. I set `settings.edge` and `settings.parameters` from `o` next to `threads`, before `reduce` is called. After a successful reduce I copy `r.notes` into `out.notes`. Notes are not warnings, so they should not be folded into `out.warnings`. They keep their own field.

Other code has to change with this. `ReductionSettings` needs the `edge` and `parameters` fields, and the reduction code needs to honour them. `Reduction` needs `notes`, and the output needs a `notes` field that the writers emit. All of that still needs a look. On the refusal path nothing is copied, which is correct. A test should reduce with a non-default edge and check that the result changes. It should also check that notes from the reduction appear in the output and not among the warnings.